Picture replies for course cards, adverts and the user avatar are decoded on the spot, inside the reply handler. Some pictures cost far more to decode than their size suggests, such as progressive JPEGs with very many scans or large BMPs that must be decoded whole, and while that runs the interface stalls. The cards, adverts and avatar should pick up a picture only once it has been decoded, and costly pictures should be handled within set bounds.

Today CourseMediaWidget::slotPostFinished calls PictureRequest::read on the reply and, if it succeeds, puts *m_pixmap into m_imgLabel, all within the slot. TrunsMedia and UserData do the same. The hostile-reply tests already cover wide and very large PNGs. They should also cover a progressive JPEG in 10 scans, the same picture in 3,000 scans, and run-length BMPs of 2048 and 2049 pixels square. The reply-body reader now gains a JPEG scan counter with a limit. I could add those checks to the existing synchronous read and leave it at that, but decoding would still happen inside the slot. So I want one decoder object that each owner creates as a child. Each owner hands it the reply and reacts to its decoded signal, and to refused where it needs to. Probably the decoder does its work off the UI thread, but I still need to check that.

In CourseMediaWidget the decoded handler copies the picture into *m_pixmap and sets it on m_imgLabel. The lambda runs after the constructor has finished, so connecting it before m_imgLabel is created is fine. The card ignores refusals, so a failed load leaves whatever picture it had, just as the current code does. TrunsMedia clears m_pixmap on refusal. UserData keeps the old avatar. The headers need a forward declaration and the new member. The tests should pin down that the 10-scan JPEG decodes at 64 x 64, and check how the 3,000-scan JPEG and the 2049-pixel BMP are treated next to the 2048-pixel one.